Today the melody browser only lists and previews SMAF ".mmf" files. A user who has a MIDI, WAV or MP3 song has to convert it elsewhere before it can be heard or put in a slot. The browser should list these songs and preview them. It should also take them on a slot and convert them the way a drop would, so everyday music can be used directly.

The UI class's preview() plays only ".mmf" files from the start. The file list shows only melodies. The workspace's drop takes only a SMAF file that fits the room left. The workspace side now converts a song at drop time, into a 64 KB budget or less when the room left is smaller. So preview has to give the same result: the user hears what the slot will actually get, not the raw song. A separate preview path that plays the MIDI or MP3 natively would mislead about the conversion. I'll update the preview comment to say a song is converted the same way a drop converts it.

Converting takes time, and beyond showProgress and setProgress the view has no way yet to show the user that work is going on. So the WorkspaceView interface gets setBusy(bool), and this window class overrides it. The recording test view logs each call, so tests can check that busy goes on and then off around a conversion. The browser test should pin down which names are listed. ".mid", ".MIDI", ".wav" and ".Mp3" appear. Folders, "tune.ogg" and "tune.mid.txt" do not.